The grid scene sets up its two texture units by hand: it picks each unit, binds a slot and sets the combine mode, once per unit. Afterwards it switches texturing off again, and that relies on unit 1 still being the active unit. The fog helper takes a mode argument, but every caller passes linear. The shared glow helper also does the final glow composite, so a scene cannot decide for itself how to composite. I want these steps shared and explicit across scenes, with exactly the same rendered output.

Today `setGridState` turns on blending, calls `enableFog` with `GL_LINEAR` and turns on the depth test. It then makes `GL_TEXTURE0_ARB` active, binds `netSlot` with `GL_COMBINE_ARB` and an RGB combine of `GL_REPLACE`, and does the same on `GL_TEXTURE1_ARB` with `niceSlot` and `GL_ADD`. Unit 1 stays active. In `scene1`, after `drawGrid`, a bare `glDisable(GL_TEXTURE_2D)` only hits unit 1 because of that leftover state, and a comment is all that records this. Unit 0 is then made active and disabled. `scene1update` calls `drawWithGlow(scene1, 0.001f, 0.8f)`, which draws at 128 x 128, blurs, draws at 1024 x 768 and then calls `glow->Render` at the given alpha.

I'll fold the per-unit set-up into a shared `bindCombined(unit, slot, rgbMode)`. It activates the unit, binds the slot texture and sets the combine environment, and leaves that unit active. Calling it for unit 0 and then unit 1 keeps the old order, so unit 1 is still active after `setGridState`, as before. That matters if `drawGrid` depends on it, which still needs a look. The teardown becomes `disableTextureUnits`, which activates unit 1 itself before disabling. It no longer depends on the state left behind, and it ends with unit 0 active as the old code did. The comment about the alpha combiners keeping modulate moves up to describe the function. The fog helper becomes `setLinearFog` without the mode parameter, because linear is the only mode used.

For the glow, I'd rather not add another flag or parameter to `drawWithGlow`. Instead I'll split off the drawing part as `drawSmallBlurredThenFull`, and each scene calls `engine->glow->Render(engine->texture, 0.8f)` itself. The call order stays the same: small draw, `MakeBlur`, full draw, render, then the `RenderQuad` fades. The other scene gets the same treatment. In the shared helpers, `bindSlot` becomes `bindSlotTexture` and `drawTexturedFaces` becomes `drawMeshFaces`, so every caller, including the panels and tyres scene, has to follow.

A test should check the GL state after `setGridState`: unit 1 active, unit 0 holding the net texture with `GL_REPLACE`, unit 1 holding the nice texture with `GL_ADD`, and linear fog from 60 to 90 with density 0.015. After teardown, both units should have 2D texturing off and unit 0 should be active. It should also check that the glow sequence in `scene1update` is unchanged, with spread 0.001 and render alpha 0.8.